A host that wants a layer's records exactly as stored, with NaN and infinities intact, the points of a null geometry, or a value the columns show as null, currently gets only each record's start offset in the chart block. From there it has to walk the block layouts of readdata14.h by hand for every layer kind. That is tedious and easy to get wrong. The C API should give, per layer, where each value of every feature's record lies and how many floats it spans, bounded so that a host can read them directly.

Today readdata14_document_layer hands a host columns plus `recordStarts`: for each feature, the float offset of its record within the section's block of readdata14_document.chart. Label points have a null `recordStarts`, since they are points of their parents' records. Anything the columns flatten, such as non-finite values or a null geometry's points, can only be recovered by taking that offset and parsing the record with the block layouts. Every host would reimplement the same per-layout walking that the library already does internally.

I want the library to publish, per layer, one column per value a record holds. Each column carries a kind (a single float, a run of floats, or a run of (x, y) pairs), a pointer to the floats the items lie in, a float count as the bound, and per-feature starts and counts. Label points need their own floats pointer, the layer's copy, because they don't live in the chart block directly. The column order per layer kind gets documented in the header so a host can index columns without searching names. A leading "record" column covers the whole record from where `recordStarts` says it begins, so the existing field and the new view agree.

The walking helpers (Records, Texts, RecordStart) currently sit private in the layer-model source. I'll move them into a shared record_walk header so the new StoredLayers builder uses the same walk and can't drift from it. On Document I'll add a once_flag and a unique_ptr next to the layers and metadata pairs, and build everything on first request through std::call_once, mirroring readdata14_document_layer. A throw during construction gets caught and returns null, and since the once_flag isn't marked done, a later call tries again. The function returns null for a null document, an out-of-range layer, or a status other than READ or STOPPED, which matches when readdata14_document_layer is null. The returned record carries a leading `size`, like the other extensible structs, and `reserved` is kept in the column for alignment.

Edge cases: the VALUE kind has a count of 0 where a record has no such value. Symbols of a text type have no direction. Fill areas carry 16 values and notes 6. A truncated final record still has to report items below `floatCount`.

The fuzz harness should check, for every layer id after a successful or stopped open, that the stored layer exists, that its id matches, that its featureCount equals the ordinary layer's, and that for every column and feature with a nonzero count the start plus count (doubled for POINTS) stays within floatCount. I'll also extend the `recordStarts` comment to point at the new call.